The effect DSP classes carry opaque names such as CFxSplitMixDsp and CFxDelayMixDsp, plus numbered CFx0xxDsp and CZ4410Fx-prefixed types. These names say nothing about what each class does. Give them descriptive names so the effect code is readable, and keep behaviour and construction unchanged.

Today this header declares a small class, CFxSplitMixDsp. It derives from CFxDelayMixDsp and only forwards the area and capacity arguments. It fixes the base's remaining arguments to FxLaneForm::kOffset, 1 and kLaneSplitDry, which is the second-smoother lane of the reverbs' dry gain. So it is really a shared frame for the reverb effects built on a split mixing law. The rest of the effect code is moving to descriptive names: HallReverbDsp and ReverbDsp, EffectDsp for the DSP base, FxUnit for the unit. This class and its base should follow so the hierarchy reads consistently.

I'll rename the class to ReverbFrameDsp and its base to SplitLawEffectDsp. The constructor arguments and the kLaneSplitDry constant stay exactly as they are, so behaviour cannot change. Every other reference to either old name has to follow, including where the base class is declared, and I still need to search the project for those. A build plus the existing effect tests should confirm nothing shifted. The useful check is that the factory still creates the same effect for each table index 0..21 and that the reverbs' dry-gain output is unchanged.